A guild admin can create registration invites but can't see which ones are still outstanding, and can't cancel one. An invite stays valid for its full week even when it went to the wrong person or got posted somewhere public. Admins need to list their guild's live invites and end any one of them at once. Each invite needs a short, recognisable name that appears both on the admin page and in the audit log, so that creating and revoking it can be traced. Also, a password reset issued by a guild admin should be audited under that guild.

Today the store keeps only a token's SHA-256 in the invites table, which is what `sessionKey(token)` produces. `createInvite` records an audit entry whose detail is just "until <expiry>", so two invites can't be told apart in the log. The only way to read an invite back is `inviteOf`, which looks one up by key. Nothing lists a guild's invites and nothing deletes one. `issuePasswordReset` always runs its write transaction and its audit record with no guild, so a reset issued from a guild's admin page never shows in that guild's audit.

I'll add a listing and a revoke to the store. Because the token itself is never stored, the hash is the only stable name for an invite. I'll give admins a short prefix of it, `kInviteLabelLength` hex digits, behind the word "invite", and use that same label in both the create and revoke audit records. Create already has the key, so its detail becomes the label plus the expiry. Revoke puts the label where the audit's old value sits.

The listing filters on `expires_ms > now`, matching how `inviteGuild` treats `nowMs >= expiresMs` as dead. It orders newest first, with the hash as a tiebreak. Revoke deletes by key and guild together, so one guild's admin can't end another guild's invite by knowing its hash. It runs inside `inWriteTransaction` scoped to the guild, returns false when nothing was deleted, and writes the audit only on success. Taking the full key on revoke, rather than a prefix, avoids ambiguity. The prefix is only for display.

For password resets, I'll add an optional guild row id that defaults to nullopt, so command-line callers don't change. It goes to both the transaction and the audit record. The web side needs GET and POST `/<guild>/members` routes at GuildAdmin access. The handlers and page still need writing and a look.

The test should create two invites in one guild and one in another, and check that:
- the listing has two entries, newest first, with creator and expiry correct;
- the listing is empty once the lifetime has passed;
- revoking from the other guild fails;
- revoking in the right guild succeeds once and then fails;
- the revoked token now gives BadInvite while the other still registers;
- the create and revoke audit lines carry the same label.

The test should run on both engines.